A user can pass a root list with --root: given, midpoint, or outgroup names, separated by commas. That list never reaches the analysis settings. It should be used to root each tree. When no entry in the list roots a tree, stderr should say so and name the tree. With several trees in one file, the message must also say which tree it is.

At the moment the constructor copies prefix, use_regex and separator from the options into settings_ but drops options.root. The per-tree report writes the set-aside leaves, the outcome message and then the rows. A kNoRoot outcome is silent in write_outcome_message, so nothing explains why a tree was not rooted. I'll build settings_.root with make_root_list, and only when options.root is non-empty. An empty string would split into one empty entry, and split_root_list treats that as invalid. Leaving settings_.root at its default keeps the old behaviour when no list is given.

For reporting, I'll call write_no_root next to write_outcome_message, before the rows go to stdout. That keeps every stderr note ahead of the table. The tree label is place.path, plus ':' and place.tree when place.several is set, which matches the header comment. Tests should check three things. First, no message appears when a list entry applies. Second, the exact "No root from --root <list> for <tree>" text, with the ":<k>" suffix, appears only for files holding several trees. Third, an empty --root leaves the settings untouched.